Starting a backup or a restore on the backup form disables the whole form while the server works. Doing so pulls the keyboard focus out of the field the user was in, typically the backup file name, even though the user never left it. The field then acts as if it had been left: its check runs and it may complain, and afterwards the focus does not return where it was. A backup or restore should leave the form exactly as the user had it, with no stray checks or messages and the focus back in the same field.

Today `RunService` takes the button that was clicked, calls `setEnabled(false)` on the form and on that button, runs the service inside a try block, and then enables both again before reconnecting. All exceptions are caught inside the block, with unknown ones stored in `unknown`, so control always reaches the re-enabling lines. The trouble is not the enabling but what disabling does to focus. When a form with a focused edit is disabled, Qt takes the focus away. Our edits treat losing focus as being left by the user: they run their validation and can report that the focus cannot be set. After `setEnabled(true)` nothing puts the focus back, so the user's place in `eSubor` is lost.

The same disable-for-a-step pattern is needed elsewhere, for example on the member import form. So I don't want to patch focus handling by hand in this one form. I'll use a shared scoped guard, `TDisabledDuringStep` from `controls/DisabledDuringStep.h`. It disables the form for its lifetime without the focused control counting as left, and restores the focus with the typed text intact when the step ends. A scope object also ties re-enabling to the end of the block, so the pairing cannot drift apart as the code grows.

The guard disables the whole form, and its child widgets go with it, so the separate `button->setEnabled(false)` adds nothing. I'm dropping the `TQPLBtn* button` parameter from `RunService`. That means updating the declaration and its comment in the header to say the form is disabled, and both callers, `btnZalohujClick` and `btnObnovClick`, which currently pass `btnZalohuj` and `btnObnov`.

The scope matters. I'll wrap the existing try/catch in a block that begins with the guard, so everything up to and including the error dialogs runs with the form disabled, just as before. The form comes back when the block closes, before the reconnect code that follows. That ordering is the same as now, where `setEnabled(true)` ran before reconnecting. The bodies of the try and the three catch handlers stay as they are, including the `closed = false` handling for `LeftShut` and `Lost` restore failures. The stored `unknown` exception is probably rethrown later, after the reconnect, and by then the form is already enabled again.

There are edge cases to keep in mind. `RedMessageDlg` is shown while the form is disabled, which was already true, and the guard must not mistake the dialog taking focus for the user leaving the field. If the focused control was itself the clicked button, restoring focus to it is harmless. If nothing in the form had focus, the guard should simply restore nothing. I should also confirm that `AppendLine` still updates `mPriebeh` while the form is disabled, as it did before, since the progress log is written during the run.

The key behaviour belongs in a test of the guard itself. Put a `TIBEdit` and a `TIBCurrencyEdit` with values on a kit dialog, focus one of them, and run a step under the guard. Then check that no lost-focus message was recorded, that the focus is back on the same control, and that the text and value are unchanged. For this form, a backup test could also verify that no validation message appears and that focus returns to `eSubor` afterwards.